An anchored pattern search ("^ch", "^にほん") narrows the word index using a prefix in loose form: lower case, letters and digits only. That matches how the word blocks are ordered when no collation is in force. Once a language's collation orders the index, the loose prefix no longer tells where the matching words stand. So the prefix cannot safely narrow the scan. Prefix search under a collation should find exactly the stretch of the index that can hold every word beginning with the prefix, byte for byte. It must be correct for contractions (Czech "ch", Hungarian "dzs"), combining marks, kana and cut UTF-8.

Today the scan code takes the literal text after "^", drops a character that a quantifier follows, and then turns it into loose form in one step. That loose form is only a valid key when the index is ordered without a collation. With a collation, the order is by ICU primary weights. A word beginning with the prefix does not always have a key beginning with the prefix's key. In Czech, "c" then "h" is one letter, "ch". In Swedish, "a" with a combining ring is "å", a letter after "z". In Vietnamese, a horn is reordered by normalization before the acute of "\u00F3". In each case the last characters of the prefix may weigh differently once more text follows.

First I split the scan code's step into literal_prefix, which gives the raw bytes, and loose_prefix, which folds them. That way the collated path can work from the same literal. In the header I add primary_key, which gives a word's key at primary strength. I also add prefix_primary_key: it takes the primary key of the prefix after trimming trailing characters that could join or reorder with what follows, and anything from a malformed or cut UTF-8 character on. Its result is empty when nothing certain is left. For the trimming, Collation gains joins_next and begins_contraction. joins_next checks lead and trail canonical combining classes. begins_contraction reads a set of every contraction character but the last, built once from ucol_getContractionsAndExpansions behind a once_flag, because Collation is shared and const. If ICU fails, the set is complemented, so every character counts as joining. A last letter with marks may stand as its plain letter ("\u3070" as "\u306F"), so a voiced kana or an umlaut still keeps a key rather than vanishing. The destructor closes the set.

The test should pin down the property itself: every word beginning with the prefix has a primary key beginning with prefix_primary_key. It should also pin whether the key is empty. Cases to cover are Japanese kana and long-vowel marks, German umlauts and ß, Swedish å, Czech ch, Hungarian dzs, the Vietnamese horn, a mark alone, a cut character, and Windows-1252 œ. How the scan uses the key still needs a look.